The front-end interface (FrontEnd, Side, Field, kFieldCount) still sits in the `app` namespace and the "app/front_end.h" header, so the Qt, console, fuzz and test front ends are all written against `app::`. It should instead be reachable as `core::FrontEnd` from "core/front_end.h", and every implementation should follow it. Behaviour must not change: it is a rename only.

The Qt front end header currently includes "app/front_end.h", derives QtFrontEnd from app::FrontEnd, sizes its fields array with app::kFieldCount, and declares AppendPaneLine, ClearPane, SetField and SetWaitingIndicator with app::Side and app::Field parameters. Because the interface is moving to "core/front_end.h" under the `core` namespace, all of these have to become core:: spellings. Otherwise this header no longer compiles, or the `override` specifiers stop matching the base class. I am not adding an alias from the old namespace to the new one. That would hide call sites still on `app::`, and a clean compile error is a better way to find them.

The same mechanical swap is needed in the QtFrontEnd implementation, the console and null front ends, the recording test front end, and the Qt front end tests. Those tests also include "app/log.h" and use app::Logger, so the logger moves with the interface. Other users of app::FrontEnd or app::Side probably remain elsewhere and still need a look. No logic changes, so the existing tests cover it: workers write to the widgets in order, a worker waits until its write is done, and the shared log lock does not deadlock. They only need to build and pass unchanged apart from the namespace.